The flash progress display breaks on narrow terminals. The data bar is always 40 characters wide, so in a small window the line wraps. The carriage return then no longer returns to the line's start, and every redraw scrolls down the screen. The programming phase has the same problem: it shows a growing string of up to 50 raw device letters, which is hard to read and also wraps. The bar should fit the actual terminal width. The programming phase should show how many E, a and p letters have come. A message printed mid-run should get its own line, and the bar should reappear below it.

Today `FlashProgress` draws a data bar of fixed width `kBarWidth`, followed by a sent/total count. It redraws at most every `kRedrawMs`, unless the call is forced. Once upload phase 5 begins, it freezes the full bar on its own line. From then on it appends every non-zero letter the device sends to a byte array, replacing non-printables with '?'. It shows the last `kLettersShown` of them after "Programmierung: ". Each redraw is a '\r', the text, and an erase-to-end-of-line. That only works while the text fits on one terminal row. Once it is wider than the terminal, the cursor ends up on the next row, and each '\r' overwrites only the wrapped tail.

So the display has to know the terminal width. I will pass the width into the constructor as `columns` rather than query it inside the class. That keeps the class testable with any width. A free helper will ask the fd with `TIOCGWINSZ`. When that fails or reports zero columns, it reads `COLUMNS` and falls back to 80. The caller in the flash command must now supply this, probably for the stderr descriptor; that still needs a look.

For the data bar, I build the count text first. The bar gets whatever is left after the count, the 8 characters of "Daten [" and "]", and one spare column. That width is clamped between 5 and 40, so wide terminals look as they do now. A bar of 5 can still be too wide on a tiny terminal, so `draw` cuts every line to `m_columns - 1`. Leaving the last column empty matters because writing into it makes some terminals wrap early. When the total is 0, the bar shows as full, as it does today. The forced draw at the start of phase 5 reuses the same line builder with sent equal to total.

For the letters, a growing tail of characters can never fit a narrow line. I will count them instead, using the existing `TransferCounters`: 'E' goes to `repeats`, 'a' to `addressRecords`, 'p' to `dataRecords`. Every other letter is ignored, including 0, which is a time-out. The line becomes "Programmierung: E n  a n  p n". When the transfer finishes, the line is now always drawn forced. The old code skipped that draw when no letters had come; showing zero counts is clearer.

A status or warning printed mid-run would land in the middle of the bar's row, so I add a `note` method. It records whether a line was on screen, ends it, prints the text on its own line, and redraws the last line forced. To make that redraw show the latest state, `draw` has to store `m_line` even when it skips a draw because of the rate limit. Otherwise the redraw after a note would show a stale count. Probably `endLine` clears `m_drawn` and restores quiet, so the redraw claims the line and silences status again. I should confirm that when I look at `endLine`.

Tests should pin down several things. The bar width should come out to 40 at 80 columns, to 5 at very small widths, and somewhere in between for mid-range widths. Every drawn line should be at most `columns - 1` long. The counts should rise for E, a and p and ignore other letters. The finish draw should happen even with zero counts. A `note` sent after a throttled update should redraw that newest line. I will also test the fallback order in the column helper, with `COLUMNS` set and unset.